A project's settings (name, output file, soundtrack, frame size, format, bit rate, frame rate and custom frame rate) are spelled out separately in several places: the project record, the new-project defaults, the save routine, the file reader, the load routine and the main window's field reader. Adding or changing one setting means editing all of them in step, and it is easy for save and load to drift apart. I want the settings described once, so that a saved project loads back exactly as it was. The file format and the user-visible behaviour of Save and Load should stay the same.

Today `Project` carries the nine settings as loose fields, and `NewProject` assigns each default again by hand. `WriteProjectFile` builds its lines one at a time. For the name, output file, soundtrack and custom frame rate it mixes in `ReadProjectFields()` (a struct of optional strings, one per main-window field). The width, height, format, bit rate and frame rate come straight from the project as numbers. `ReadProjectFile` checks lines 4 to 8 and 10 for whole numbers and copies each line into a mirror struct, `ProjectFileContents`. `LoadProjectFile` then copies that mirror field by field into the new project, clamping the three indices with `ClampFormatIndex`, `ClampBaudIndex` and `ClampFPSIndex`. The same list exists four or five times, each with its own line numbers.

The cause is that there is no type for "the settings". I'll make `Project` derive from a `ProjectSettings` record. Code that writes `project->width` keeps working, the defaults live in the record, and a copy of the settings is just a slice of the project. Composition would also work, but it would mean rewriting every `project->width` and `project->look` access. Turning settings into lines, and reading them back with validation, belongs next to that record as `SettingsLines` and `ReadSettingsLines`. The project file then only adds the crouton count and what follows it, with `kSettingsLines` becoming the settings' line count plus one.

The window overlay changes shape too. Instead of a bag of optional strings, the view hands back a whole `ProjectSettings` through `ShownSettings()`, or nullopt when there is no window. `SavedSettings` takes the project, overlays the shown name, output file, soundtrack and typed custom frame rate, and returns the result. The size and the cycle choices stay the project's own. That matches today, because the width and height were already written from the project, not from their fields. I'm relying on the window handing the size over before a save and updating the cycle indices as they change; that still needs checking in the GUI code. The custom frame rate must keep the user's typed text rather than a reformatted float, which is why it travels as `typedCustomFPS`.

There are edge cases to keep. A file whose first lines look like a crouton's look is still rejected before the settings are read. The crouton count on the tenth line must still be a whole number and not negative, and it is capped by the lines actually present. The index clamping now has to happen inside `ReadSettingsLines`; I must make sure it does, or a hand-edited file could select a format past the end of the table. An absent soundtrack still writes an empty line. The check that names with line breaks are not written stays where it is.

While I'm here I'll split `LoadProjectFile` into three pieces. `ReadChosenProjectFile` opens and checks the file and tells the user on failure. `NewProjectOfFile` builds the project and shows its settings. `AppendCroutonOfFile` holds the body of the per-crouton loop, keeping the unlock/relock for a file listed twice and the message naming both positions. The rule stays that the old project is destroyed only after the file has been read whole and checked. The repeated open-requester setup for projects and croutons becomes `OpenRequest`. Elsewhere, the preview's `InputsOf` moves from `ReadProjectFields` to `ShownSettings`, and the view hooks trade `readFields` for `readSettings`.

Tests should pin down the following. Saving and then loading gives back every setting unchanged. The written lines match the current file format. Out-of-range format, bit-rate and frame-rate indices are clamped on load. A non-numeric line among the numeric settings, or a negative crouton count, rejects the file and leaves the old project on screen. Without a window, the project's own values are written. And a typed custom frame rate such as "29.970" survives the round trip as typed.